Today, when the engine fails to read a text file, it pops up its own message boxes: one if the error log could not be written, then the apology. That makes the engine layer depend on GUI dialogs, and callers cannot control when or where the user sees the failure. Tests can only check for failures by scripting fake dialogs. The engine should instead give callers the failure and the log problem as data. The debug menu and the chat view should then show the notices themselves, and tests should be able to check them without dialogs.

Right now Report builds the description with Describe and writes it through WriteErrorLog. It hands the log status to ReportLogFailure and calls Dialogs::MsgBox with kApology, then returns only the description string. So showing the failure is tied to the moment the file read fails, deep inside the engine. The chat turn cannot show the failure before its line is written, and DebugCommands has to depend on Dialogs. The fix is for Report to return an EngineFailure carrying the description plus the log write problem, with the problem left empty when the log write succeeded. It shows nothing itself.

A separate Notices function turns a failure into what the user should see. It gives nothing if there was no failure. If the log could not be written it first gives a Warning with that message, then the plain apology. A second overload does the same across a ReplyTrace's failures, so the debug lookup can show them through its view. Callers such as KeywordSearch, GetRandomEntryFromFile and DebugCommands move from QString sFailure to EngineFailure. Tests should check that the number of notices matches the number of error log lines. They should also check that a broken reply produces exactly one apology notice, shown before its turn's lines are written.